When an installed package is more than a thousand revisions behind the latest one, the update check gives up with "Error: Too many revisions for <package>:<installed> -> <latest>" and nothing is staged. A package that far behind can then never be updated, on this run or any later one. Instead, a run should take such a package as far as the per-run bound allows, stage what those revisions change, and record the revision it reached as the installed one, so the next run carries on from there. Packages within the bound should behave as before.

Today revcheck::information computes count as targetRevision minus installedRevision. When that count exceeds MaxRevisionsPerRun, which is 1000, it calls failCheck with the "Too many revisions" message and returns. The bound keeps one run from fetching an unbounded number of change lists, but a failure here gets retried with the same inputs. So a package that far behind stays stuck for good. The fix is not to raise or drop the limit. I will clamp targetRevision to installedRevision plus MaxRevisionsPerRun before computing count, and leave the rest of the flow alone. The loop that fetches the change lists, the merge, and the revinfo emission then work on the shorter range, and the revision emitted becomes the recorded deploy revision.

On edge cases: I compare the difference rather than the sum. At that point targetRevision is already greater than installedRevision, so the subtraction is fine. Because the clamp only applies when the difference is over the bound, the addition cannot wrap either. The existing checks for negative or huge revisions stay as they are. A cut marker inside the range should still stop the run at the cut revision, not at the bound. I also update the comment on MaxRevisionsPerRun so it describes this carry-on behaviour.

Tests need to change in two places. In revcheck, with 5 installed and 1506 latest, the check must ask for /p/1/rev and /p/1/6/rev through /p/1/1005/rev and nothing beyond. It must emit 1005 along with the merged adds and removes. A second data row, with the cut at 505, should emit 505. In updatescan, the "too many revisions" hostile row goes away. A new test serves 1501 revisions and verifies the staged execute list holds only r6, r1005 and deploy.ovxp, and that deploy.ovxp becomes "1 1005". A thousand HTTP answers can be slow under sanitizers, so those waits get a generous 120000 ms bound.